At the default window size (632×421) and at other narrow widths, the search bar in the main window runs past the right edge of the client area. It sits after the last toolbar button, and the window edge cuts off its right end, so some of its controls cannot be seen or clicked. When the search bar does not fit beside the toolbar buttons, it should move to a row of its own under the toolbar, fully visible. The tree, lists and preview should then start below that row.

Today clientResized fills a MainLayoutInput and calls MainLayoutRules::compute. It places the toolbar and activates its layout, then finds the geometry of the widget for the last toolbar action. MainLayoutRules::searchBar then puts the search bar right after that widget at its preferred width, and the window edge clips whatever is left over. The content area always starts at toolbarHeight, so no space is ever set aside for the bar.

Whether the bar fits has to be known before compute runs, because compute decides where the tree, lists and preview begin. So I need to find where the buttons end first. A toolbar set to a narrow width hides its last buttons, which would make the measurement wrong. For that reason I lay the toolbar out temporarily at the larger of the client width and its sizeHint width, activate it, and read the last button's right edge. That edge plus the preferred width goes to a new pure rule, searchBarRowHeight, which returns 0 when the sum is within clientWidth and the bar's height otherwise. The result is stored in a new MainLayoutInput field, searchRowHeight. compute adds it to the toolbar height when it works out the available height and the content top. Then I lay out for real, and the bar goes either beside the buttons or on a full-width row directly under the toolbar.

The rule tests should pin down the boundary: a bar ending exactly at the client width stays on the toolbar row, and a client one pixel narrower moves it down. They should also check that the lists and tree start below the extra row and that their heights shrink by the row height. A form test at 632×421 should check that every visible part of the search bar lies inside the client area.